Several tools and tests bring the null engine up and tear it down with the same hand-written init/attach/open/start and stop/close/term sequence. The copies differ in how they handle failure. The asset test support's engine fixture should use the project's shared startup instead of keeping its own copy.

Right now the asset test support's Engine struct calls RwEngineInit with a 0x100000 arena, then RpPluginsAttachAll, RwEngineOpen on rwDeviceNull, RwEngineStart, and RegisterImageReaders. It records success in `up`. Its destructor stops and closes only when `up` is true, but always calls RwEngineTerm. That is a lot of lifetime logic for a test helper. It is also one of several copies: the benchmark and the asset tool are moving to RwEngineStartUp/RwEngineShutDown. I want the tests on a shared RAII helper too, so I'll hold a ScopedEngine from the offscreen test support, built with rwDeviceNull and &RpPluginsAttachAll.

`up` becomes engine.IsOpen() && RegisterImageReaders(). It has to be declared after `engine` so member initialization order runs startup before the readers are registered, and IsOpen short-circuits the readers when startup fails. Teardown then belongs to ScopedEngine. I still need to check that it handles a partial start the way the old destructor did. Tests should show that image readers work when the engine opens, and that a failed start leaves `up` false without crashing on shutdown.